When the resource store path in the config is already known to be bad, the check still tries to load it. That adds a second, redundant "解析资源库失败" error under 配置[资源库] on top of the specific problem already reported. The check should report only the real cause.

Right now Check calls StoreProblems(storePath, args[1]) and moves each returned problem into problems, tagged with where = "配置[资源库]". Then, whenever storePath is non-empty, it calls store.Load(storePath) and pushes a parse-failure error if that fails. If StoreProblems has already flagged the path as unusable, Load probably fails too. The user then sees a generic "解析资源库失败" line next to the precise diagnosis, and the generic line is the noise.

I'll keep the StoreProblems result in a local, storeProblems, instead of iterating over a temporary. Then I'll attempt the load only when the path is non-empty and that list is empty. This is cheaper than trying to dedupe messages after the fact. A side effect is that the store stays empty whenever any store problem exists, so any later code that uses store for users or shape checks should still be looked at; it may quietly report less. A test should cover two cases. A bad path should yield only the StoreProblems entries and no parse-failure entry. A path that is fine but malformed should still produce the parse error.